The interposing shim catches openat, fstat, stat, lstat and fstatat, but code built for 64-bit file offsets calls the 64-bit-named forms of these calls instead. Those calls bypass the shim, so a stalled folder goes unseen on those paths. The shim should catch both forms, so that the preference store and debug log stall tests can run enabled.

Right now the shim exports openat, fstat, stat, lstat and fstatat. Each one goes through Around with a call name (fstatat passes "lstat" or "stat" by its flags) and the path, then calls next. Anything compiled with 64-bit offsets links against openat64, fstat64, stat64, lstat64 and fstatat64, and those names go straight to libc. That is probably why the store and log rows stayed disabled. On a 64-bit system the 64-bit forms take the same arguments and the same struct stat. So I don't need separate wrappers. I can export each 64-bit name as an alias of the existing function. openat64 can alias openat directly because both are variadic. For the stat family I give the C++ declarations distinct identifiers and set the exported symbol name with an asm label, so they don't clash with libc's own declarations of stat64 and the rest.

The aliases only make sense where struct stat and struct stat64 are identical. A 32-bit build would need real wrappers, so I should note that limitation and not pretend otherwise. With this in place, the StoreAndLog suite can be enabled. Its preference rows need a per-row bound of 45 seconds, because the store waits up to its 30-second default Timeout.